The host tool has no way to print an incoming invoice from the command line. We want a command that takes an entry point and a sequence number, plus optional output file, port and preview options, so invoices can be printed without going through the interface.

The host's command table maps names to handlers that receive a HostContext. I am adding an "imprimir" entry that passes the loaded library and the remaining arguments to runPrintCommand, declared in host/print_command.h. The usage text lists the expected form: an entry point, a sequence, and optional --saida, --porta and --preview. That function still needs to be written, or checked if it exists, along with its header. I am not sure what the false field in each entry controls. I need to check whether it fits a command that uses the library.

The catch is QCommandLineParser. By default it treats --saida and the others as options of its own. Since they are not registered, process() would stop with an unknown-option error. I could register these options globally, but they belong only to this command and would clutter --help for every other command. So I am switching to ParseAsPositionalArguments. Everything after the command name then reaches the command untouched. The catch is that global options such as --host or --empresa must now come before the command name. A test should check that "imprimir X 1 --preview" hands "--preview" to the command and does not fail in the parser.